In the edit frames, pressing a digit on the numeric keypad with Ctrl or Alt fires the shortcut meant for that digit in the main row. For example, Ctrl with keypad 3 changes the grade of the third answer and moves focus. Keypad digits should never be taken as frame shortcuts. Main-row digits should keep working as before.

Today the key hook turns every key event into a code with KeyCodeOfQt(key->key()). Qt reports a keypad digit with the same key value as the main-row digit, Qt::Key_0 to Qt::Key_9. The only difference is that Qt::KeypadModifier is set. So a rule that watches for Ctrl+3 fires for keypad 3 as well. I will derive the code from the whole event instead of the bare key. When the keypad modifier is set and the key is a digit, I will map it to its own range of codes, 96 for keypad 0 through 105 for keypad 9. No digit rule matches those, and the event then falls through to the widget. I keep KeyCodeOfQt unchanged, since other callers may use it and it only ever sees a key value. The helper goes in an anonymous namespace.

The mods passed on still carry the keypad bit, so that stays as it is. A test should send keypad 3 with Ctrl and with Alt to a multiple-choice answer editor. It should check that the grade combo box and the focus do not change, and that a plain Ctrl+3 still changes the grade.